The Stock tab's list on the reports window should fill the way the other long lists do: the first rows appear at once and the rest arrive in blocks while the program is idle. For stock, each block should be read one maker at a time, because a single query over the whole product view is too slow. Today the grid's block reader treats the end of any statement's rows as the end of the list. It also treats a later block that finds no rows as a sign that the data changed. So a list read in per-maker pieces stops after the first maker, or is reported as changed.

The block reader in this file resumes from the last row's key. When the reading supplies `startingAt`, it asks for a statement starting at `m_nextFirst`. Otherwise it builds a plain range on the first key column. Each statement is assumed to cover all of the rest of the list. So when a block's statement runs out, the result is `Outcome::End`. When a resumed block's first `step()` finds nothing, the result is `Outcome::Changed`, on the reasoning that the block before had already seen a row after its last one. Both assumptions fail when `startingAt` hands back only one maker's units. The first one ends the list early. The second flags a change at the real end of the list, since the last maker's statement has no row after it.

My plan is to let the statement say that it covers only part of the rest. The first statement's flag comes from the reading, and each later one comes from the statement `startingAt` returns. When a partial statement is exhausted after at least one row has been read and there are key columns, I take the last row's key values and set `m_nextFirst` to the first of them. I then return `More` instead of `End`, and I remember that the block ended this way. I would rather do this here than fold every maker into one statement in the caller, because the caller cannot know where a block ends.

If the next resumed block gets no row, I return `End` only when that remembered flag is set and the connection's `dataStamp()` still equals the stored stamp. Otherwise it stays `Changed`. The flag has to be cleared at each block's first step so that it applies only to the block right after. The report code has to fill in the statement's partial flag and a `startingAt` for stock. The stock query also needs PDID as a key column, with the shown columns set to 7. A test should check that reading maker by maker yields exactly the rows of `stockQuery`, in its order, including makers that share a name.